When a line mixes Chinese and Latin words, the reading runs them together. The recogniser puts spaces between Latin words, but it seldom writes the one between an ideograph and a Latin word, so "软 ab" comes out as "软ab". Readings should keep a space wherever the line's image clearly shows a word-wide blank between a Chinese and a Latin word. Hesitant ideographs are also dropped too easily, so the probability needed to read them should be lower.

Right now readLines decodes each crop's output rows with decodeGreedy and passes the characters to lineText, which only sees the characters and their classes. Every space comes from the recogniser, and it seldom writes the one at the Chinese–Latin boundary. The crop image does hold that information, so I'll compute it per crop. inkGaps converts the BGR crop to grey and uses inkColumns to mark which columns have ink. It uses inkExtent to get the ink's height, and it records that one output step covers 8 input columns, scaled by the crop's width over the network input width in widths[i]. lineText then takes an optional pointer to these gaps. With the pointer, it adds a space between an ideograph and a Latin character when a blank run at least wordGap columns wide lies between their centres.

I am not inserting spaces at every gap, because the recogniser already handles gaps between Latin letters, and second-guessing those would add noise. The word gap is 0.2 of the ink's height, but never under 2 columns. If the crop has no ink, the threshold is set wider than the crop, which disables the rule without needing a separate branch. The pointer defaults to null so that the current callers and tests keep today's behaviour.

Separately, I am lowering kHesitantFloor from 0.2 to 0.1 so that more hesitant ideographs are read. Tests need to pin down a few cases. A blank exactly as wide as wordGap gets a space, and one a column narrower does not. A gap between two letters is left alone. A call with no gaps gives the same result as before. inkColumns should report a flat image as all blank.